The age_to clause is parsed, but it has no effect yet: the parser still reports it as "read" without doing anything. A cursor with age_to should hand each fetched sample to its target cursor, and the target should show that sample as its own rows. The target should keep those rows until the next copy replaces them, and it should never fetch on its own. This makes aged data usable by math and decode references. It must work without duplicating every row on each fetch, and without ever leaving a cursor holding freed rows.

Right now RowChain owns its rows outright. It is move-only, and moving one leaves the source empty. That gives an age_to target only two ways to get its source's sample: take it, which strips the source, or deep-copy it on every fetch. A move is wrong here because the source still needs its rows for after-fetch work and for its own references. Copying every sample is wasteful when the target usually only reads.

So I am letting a chain lend its rows to exactly one other chain. The borrower sees the lender's rows without owning them. Each side keeps a pointer to the other, lender_ and borrower_, and the rule is that whoever is about to change ends the loan first. If the lender is about to change, it gives the borrower copies of the rows it sees (copy_view). If the borrower is about to change, it just forgets the loan (forget_view). That way a row is never freed while the other side still sees it. The public own() wraps this for in-place edits such as aging or renumbering. borrow() sets up a view, and take() adopts a whole chain; if the taken chain had lent its rows to this chain, that loan becomes this chain's ownership. The chain now needs a destructor so that a dying lender or borrower ends its loan.

The copy constructor and copy assignment stay deleted. The move operations must carry the loan along and update the other side's pointer to the new chain, otherwise the other side is left pointing at the old one. In the .cpp file, every mutating path (push, pop, clear, assign) needs to call end_loan first; I still need to check that. Tests should pin down several things. A borrower stays valid after the lender clears, pops, or is destroyed. Moving either party keeps the link correct. Self-borrow must not happen. take() from a chain that lent to this chain must not double-free. Outside this file, targets are marked is_age_copy, run_cursor skips them, and the demand paths stop deleting their rows.